The note action helpers show message boxes themselves. SnoozeNoteTo pops a notice when the snooze time falls on an excluded weekday, and MayDeleteFromNote does the same when other action windows are still open. This ties plain scheduling logic to the UI, so it can't be tested without dialogs. The helpers should only decide, and the note window should tell the user.

Right now SnoozeNoteTo calls ShowNotice with ExcludedSnoozeMessage(t) before it returns false. MayDeleteFromNote calls ShowNotice with a literal text when ActionCount is 2 or more. Both depend on core/MessageBox, so a unit test of these decisions would open a real box. The note form already gets a context that can carry a message-box service (Context.Boxes), and that is the better place to show the notice. I'll make both helpers pure. SnoozeNoteTo returns false on an excluded day and leaves the task untouched. MayDeleteFromNote simply returns ActionCount < 2. I'll expose the delete text through a new CannotDeleteFromNoteMessage function so the caller shows exactly the same string, the way ExcludedSnoozeMessage is already public. The header comments need updating to match, and `<functional>` can go from this header if nothing in it still needs it.

In the popup note, SnoozeAndClose and lblDeleteClick have to show the notice when a helper refuses, but only if Context.Boxes is set. Tests should pin down that an excluded-day snooze returns false and leaves Scheduled and Delivered unchanged. They should also check that MayDeleteFromNote is true at ActionCount 1 and false at 2, with no dialog in either case.